The macro size limits (block size, maximum macro count, id offset) are defined in the config document header. Code in the macro area therefore has to include that whole header just to get three numbers. That dependency points the wrong way. The limits should belong to the macro side, and the document should use them from there rather than own them.

Right now the document header defines MacroBlockSize (32512, 0x7F00), MaxMacroCount (100) and MacroIdOffset (506). Its own comment admits the macro block layout belongs to src/macro, and the document only needs the size and the id field. The macro copy header still includes ConfigDocument.h just for those constants, so macro code depends on the config document. I plan to move the three constants into a small macro/MacroLimits.h. Both the document header and the macro copy header will include it. That way existing users of ConfigDocument.h still see the names unchanged. A forwarding alias would also work, but a single definition is cleaner.

The values must stay exactly the same, because the id lookup and the block stride depend on them. I'll move two of the device-copy image tests into a test file of their own that includes DocumentMacros. I'll also add ListOfMacros and MacroNames helpers to the test support, which probably need a look at MacroList usage. The tests should confirm that the image sizes still match the device copy, and that an oversized macroCount is still bounded by the area.